Each benchmark program carries its own copy of the same scaffolding. Every one has a loop that fills a font with a striped cell pattern, a stopwatch helper that times one call, and a main that forces the offscreen Qt platform, builds the application and runs Google Benchmark. The copies have started to drift: one timer takes a run count that no caller needs, and the fill loops differ only in small width limits. I want a single shared definition for the benchmarks to use, so the pattern, the timing and the start-up behave the same everywhere and a fix only has to be made once.

In the Open benchmark, MakeFont builds a 256-character font over codes 0 to 255, each 50 by 50, with ink where (X*7 + Y*3 + Code) % 5 < 2. A local Seconds template times one call with steady_clock. main points XDG_CONFIG_HOME at a temporary directory. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a TDwApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export, preview and repaint benchmarks repeat this with small differences: a width cut-off on the pattern, a different code range, QApplication in place of TDwApplication, and a SecondsPerRun that is only ever called with 1.

I'll move this into a shared support header under a Bench namespace. It will hold a Stripes predicate (X, Y, Code), a PatternFont builder that takes a name, code range, size and predicate, a Seconds timer, and a RunOffscreen template over the application type. Making the predicate a parameter lets the benchmarks with width limits wrap Stripes in a lambda instead of keeping their own loops. Making the application class a template parameter covers both TDwApplication and plain QApplication.

RunOffscreen must keep the order main uses now: offscreen is set before the application is built, and an existing QT_QPA_PLATFORM is left alone. XDG_CONFIG_HOME stays in the callers' main, because only some benchmarks need it and the QTemporaryDir has to outlive the run. The editor repaint now calls Stripes with Code 0, which gives the same cells as the old formula without Code. To check the change, each benchmark's fonts should produce the same cells as before, and each binary should still start offscreen and report its vs_ counters.